The simulated game senders are wrong for F1 and BeamNG. Both games publish their car's acceleration without gravity, so a car standing still reports about 0 g, but the sender adds gravity the way it does for other games. Test traffic should match what the real games send. For a replayed recording it should send back exactly what the reader stored. The Motion comments should say this.

Motion carries accelerations without gravity, plus an optional with-gravity set (accelWithGravityGiven with lateralAccelG and the others) that goes out as it is. Today its comments say gravity is added for games whose accelerations include it. F1's builder still calls withGravity, so a resting F1 car is sent about 1 g vertically, while the real game reports about 0 g. The readers for F1 and BeamNG keep those gravity-free values in the with-gravity slots, so a recording holds them there. I'll add a helper that sends the plain accelerations, or the given slots when set, and use it for F1 and probably BeamNG.

The Motion comment has to explain why these two games use the with-gravity slots even though their values contain no gravity. It should also say that frames differ: WRC uses world axes. A test should pin down that F1 sends about 0 g for a car at rest and that a replay sends back the stored slots unchanged.